When a transfer must use encrypted transport (TLS) and the server offers none, the user only sees the generic connection-failure message for the route. That gives no hint of the real cause. The message should say that the server has no TLS while the settings require it, and that nothing was logged in or sent, so the user knows what to fix.

Right now `TransferCommands::finish` handles `TransferOutcome::ConnectFailed` by telling the route its `connectFailed` text and nothing more. `TransferWorker` reports any failed `client.connect()` as ConnectFailed unless the transfer was cancelled, so a TLS refusal looks the same as a wrong host or an unreachable server. The client already knows the difference through `tlsRefused()`. I add a separate outcome, `TlsUnavailable`, that the worker picks when `tlsRefused()` is true, and check cancellation first. I add it instead of parsing `lastError()`, because the outcome enum is the contract between the worker and the commands, and it already separates the other cases.

For the message, I keep the route's own `connectFailed` text and append one fixed clause. That way each route keeps its wording, and the added text explains the TLS requirement and says nothing was sent. The settings dialog's test button also needs matching wording. Any other switch over `TransferOutcome` probably needs a look as well. A test should pin down that a server without TLS, combined with `requireTls`, produces this message rather than the plain connection failure. It should also check that a cancel during connect still reports Cancelled.